Playing a metafile stops after its record budget and before a drawing past its draw budget, but a single embedded bitmap can still be very costly to decode. Also, keeping a picture's images within one budget could drop something a paint is still drawing. Both need to be guarded against and covered by tests.

The tests in this file already cover several cases. Damaged files are refused. Damaged or unknown records are skipped. A play stops after its record budget and before a drawing past its draw budget. A metafile shown at several sizes is played once per size, with its images held within one budget. What is missing is a limit on decoding. A single bitmap record counts as one drawing, but decoding it may cost far more than any draw budget expects. So the play should also stop before a bitmap past its decoding budget. I think this is better than widening the draw budget, because decode cost depends on the bitmap's size, not on how many drawings there are.

The shared image budget has a gap of its own. If eviction can happen in the middle of a paint, an image that paint still uses could be dropped, probably through the kept-images code. What a paint draws should stay kept until the paint finishes. Tests should check two things: a metafile whose bitmap is over the decoding budget stops before that bitmap, and an image in use survives eviction pressure during one paint. I am updating the file's opening comment to describe these tests.